The helper that reads a whole file from an already-open descriptor closes that descriptor by hand, separately on each exit path. Any exception it does not expect, such as an allocation failure while growing the result, leaves the descriptor open. I want the descriptor closed on every way out of the function, with the same size cap, the same error kinds, and clear messages.

Right now `readAll` loops over `::read` into a 64 KiB array on the stack. It retries on EINTR, appends each chunk to a QByteArray, and calls `::close(fd)` in three places: before the read-error `fail`, before the over-limit `Error` throw, and after end of file. Any exit those calls do not cover leaks the descriptor. That includes a throw from `data.append`. Adding more close calls by hand would only repeat the fragility. So I'm handing the descriptor to a QFile opened with `AutoCloseHandle` and `Unbuffered`. Its destructor then closes the fd on every path, normal return or exception. If that open itself fails, QFile probably does not own the fd yet, so I still close it explicitly and report `DiskIoError` there. EINTR handling moves into Qt's unbuffered read, which probably retries internally; I should confirm that. The chunk buffer becomes a heap QByteArray of `1 << 16` bytes instead of a stack array.

The limit check stays `data.size() + n > readLimit`, so a file of exactly `readLimit` bytes is still accepted. Read-error messages now come from `errorString()` rather than `strerror`, so any test that matches that text needs a look. Tests should cover a file exactly at the limit and one just over it. They should also check that the descriptor is invalid afterwards, for example by `fcntl` returning EBADF, after a successful read, after the over-limit error, and after a read error.